The extract command gets member bytes from RarArchiveReader::ExtractMember as a raw pointer and frees them by hand with delete[]. That ownership convention is being dropped across the engine. The command should hold the bytes in an owning type, keep its exit codes and error messages, and leak nothing on any path.

RunExtractCommand now declares a raw uint8_t* that ExtractMember fills in. It writes the bytes with WriteWholeFile, calls delete[] on them, and only after that checks whether the write worked. ExtractMember's output parameter is moving to a std::unique_ptr<uint8_t[]>, probably the same change made to Stream::AdoptBuffer, VirtualFile and Image::SetPixels. Once that happens the raw pointer here will not compile. So I declare bytes as a unique_ptr and pass &bytes. That lets me call WriteWholeFile(argv[4], bytes.get(), length) directly inside the condition, and the temporary "written" flag and the manual delete both go away.

The early return after a failed extraction now frees whatever ExtractMember left in bytes, if anything. Before, that path freed nothing, so any partial allocation would have leaked. A test should confirm three things: a successful extract writes exactly length bytes, a failed write still prints "cannot write" and returns 1, and a missing member still returns 1.